Importing a crowded measure stops early: the check that a symbol fits its measure counts the measure's symbols while notes are still being inserted, before they are beamed. Most such measures would fit their record once beamed. Imports should keep all the notes of these measures.

RunsVoicePast builds a CVoiceRoom, adds the symbol's play time for its voice, and also calls AddSymbols(meas, 1). It reports a problem if the room does not fit. The symbol count is the trouble. An import inserts every note of a measure first and beams them afterwards. So partway through, the count is checked against the record before beaming has had a chance to merge symbols. Notes that would fit in the end get refused. Grace notes already take no time, and that does not change.

I'll drop the AddSymbols call, so the check covers only the voice's ticks, and rewrite the comment to say why. The symbol limit still has to be enforced somewhere. The probable place is each import path fitting the measure to its record once conversion and beaming are done, and each import routine needs a look to confirm it does this. A test should import a measure with more unbeamed notes than the record holds but few enough once beamed, and check that all the notes survive. A second test should check that a voice running past its ticks is still caught.